The helpers that keep bounded histories (append a value once per tick, drop old entries past a length, average the entries) now exist in several near-identical private copies. The readout averager has its own trim and mean, and the note-label code has its own mean and append routines. These copies can drift apart without anyone noticing. I want one shared definition used by both the readout averages and the note labels. The readout averages must keep their present behaviour exactly, including how they react to a lowered buffer speed and what an empty history averages to.

Right now `ReadoutAverager::update` clamps `steps` to between 1 and `maxReadoutBufferSpeed` and runs a loop that many times. Each pass appends the level and the frequency. In note mode it also appends the note name and cents. In numeric mode it appends the octave text and the octave fraction instead. At the end of each pass it calls the file-local `trimOldest` on all five histories, and that pops at most one entry per call. A local template `meanOf` then averages each history and returns 0 for an empty one. The note-label header defines its own `pushBounded`, which pops until the history is below its length. It also declares a float `meanOf` with the same summing in double. Another file wraps `pushBounded` in a `pushForTicks`. That makes three places expressing the same idea with subtly different trimming.

The fix is to take all of this from one shared header, `BoundedHistory.h`, in the `draxlin` namespace. The label code pulls in `meanOf` and `pushForTicks` with using-declarations, so its call sites stay as they are. The averager drops its local templates. The semantic that matters here is that a history shrinks by at most one entry per update, so a lower buffer speed only takes hold after a reset. The shared routines probably have to keep that rule, unlike the old `pushBounded`, which popped down to the limit in one go. That is acceptable for the labels because their histories restart with every new buffer speed, so none of them ever holds more than its length. I still need to check the shared header against that comment. I want the behaviour decided once, not reproduced at each caller.

Because the five histories never read each other, I can replace the interleaved loop with one call per history, each taking all of its updates at once. The history of the mode not in use still has to be trimmed, using the count form of `trimOldest`, so it shrinks exactly as before while keeping its entries. The note-name history is appended in both modes. Edge cases to watch are a limit of 0 or less, a history already longer than a newly lowered limit, and an update count above the limit. For that last case, past as many updates as the history can hold, further updates should change nothing.

Tests should fix the equivalence. For a range of `steps` values, including below 1 and above `maxReadoutBufferSpeed`, and for both modes, the means and history sizes should match what the old loop produced. After the limit drops, a history should lose at most one entry per update. The inactive mode's history should shrink but keep its values. An empty history should average to 0.